The hand-written pattern matchers check every non-ASCII byte against lenient UTF-8 shapes, even though their input is always valid UTF-8. That work adds code and runtime for no benefit. The data-URI media type scan should stop at ASCII delimiters with a plain byte-by-byte walk.

DataURIMediaType finds the media type after "data:" by walking characters. For bytes of 0x80 and above it asks lenientCharLength for a length and stops if that length is 0. For ASCII bytes it stops at a pattern space, ';' or ','. So an ill-formed byte sequence cuts the run short. The patterns.h comment now says the matchers receive valid UTF-8: parser attribute values, engine trims taken at character boundaries, and JSON strings. In valid UTF-8 an ASCII byte never sits inside another character, and every stop here is ASCII. A byte-by-byte walk therefore ends at the same place the character walk would.

I'm replacing the loop with a single while loop that only tests for those three stops, and I'm dropping the lenient_utf8.h include. This follows the same simplification being made in the src-hint, property-key and separator matchers. On invalid bytes the answer may now differ from the compiled pattern, but it stays inside the string, which is what patterns.h allows. The tests should keep comparing against the compiled pattern on valid UTF-8 inputs. Those inputs should include multi-byte characters in the media type, empty runs, and a missing ';'.